The universe settings and tour list live in shared globals that any preview or run can read and overwrite, so a preview can leave its values behind in everything else. Each run should carry its own settings and tour, with the tests checking behaviour through the run rather than the globals.

Today this host test checks that the first frame stops on a host that is no window. It also asserts that the global `Universe.Universe_Stars` holds 650, which is why it includes the universe run and settings headers. Elsewhere in this work the run takes its settings from a `RunContext`, and `UniverseRun` keeps its own `run` and `tour`. The dialog previews read and write a stored preview input instead of `Universe`, and the renderer reset test no longer touches `Universe` or `tourList`. Once the global goes away, this assertion has nothing to read, and the two includes serve no purpose.

I could reach into the preview's stored inputs instead. But the test is about what the run did, so I check `runState.PerfPixelCount`, which is already in `run_state.h`, and expect 650. My understanding is that the run drew 0.65 of the stored stars, and a comment will say so. That pins the stored star count and the drawn fraction together through observable run state. The other expectations stay as they are: one present, focal length 1.0, delay 25, and DX off.